Interning gets slow when a script makes many long strings that look alike, such as log lines that differ only in a number near the start. The text hash samples long texts, so those strings land in the same chain of the string table, and every lookup or insert walks that whole chain. Growing a long string piece by piece also hashes the whole text again at each step. Such strings should spread evenly over the chains, and appending should cost about the size of the appended part. The bucket value that scripts and the compiler's indices read must not change.

Today each gsString keeps `hash`, the value of gsHashText over its text, and that value picks its chain. From 32 bytes on, gsHashText samples the text. It reads every second byte, then every third from 85 bytes, then every 19th from 600 bytes. Two long texts that differ only in bytes it skips get the same hash, so they share one chain. A few thousand lines that are alike except for a counter all pile into a single chain, and finding or making any of them walks it. The table doubling when it holds more strings than chains does not help, because doubling cannot split a chain whose members all have the same hash.

I cannot simply make gsHashText read every byte. Its value modulo GS_BUCKETS is stored in `bucket`, which the global index and the compiler's local index read, so changing it changes behaviour outside the table. It also stays cheap on long texts because it samples. So I split the two jobs. `bucket` stays gsHashText % 1021, and the chain comes from a separate chain hash kept in `chainHash`. Below 32 bytes gsHashText already reads every byte, so its value can also pick the chain and no second hash is needed. From 32 bytes on, the chain hash reads the text as little-endian 8-byte words from left to right. Each word is folded into a 64-bit state with a 128-bit multiply whose two halves are XORed together. The last partial word and the length go in at the end. The result must depend only on the bytes, with a byteswap on big-endian hosts, so the chains come out the same on every machine and in every run.

A hash over every byte would make concatenation worse, because `concat` hashes the whole result each time through gsInternPair. So the record also keeps `wordHash`, the state after its whole 8-byte words, set to 0 for shorter texts. A new entry point takes the head record and picks up from that state: it hashes the head's leftover bytes past its last whole word, then the tail. `concat` switches to it. The delicate cases are a split that is not on an 8-byte boundary, a head under 32 bytes while the whole text is 32 or more, an empty head or tail, and a partial word of 0 to 7 bytes. In every one of them the result has to equal a from-scratch hash, or the same text would become two records.

While I am in here, the record and its text become one allocation, so gsStateFree stops freeing `text` on its own. gsSizeClass can read the class from the length's highest bit instead of looping. I also lower the load factor so the table doubles once it holds more strings than half its chains. The header comments need updating to match.

The tests need to pin down several things. First, golden gsHashText values at each sampling step (32 bytes, an 85-byte line, 600 bytes), so `bucket` provably stays the same. Second, a spread test: for several lengths, find the positions the bucket hash does not read, write a five-digit number into them, and intern thousands of such texts. It then asserts they all share one bucket, yet the longest chain is at most 12 and the total probes are at most twice the count. Every text must still be found, and everything released afterwards.

Third, an appending test: at every split of texts of 1, 8, 23 and 40 bytes, and at coarser splits of a 640-byte text, appending and interning the whole must give one record in either order, with the right text and bucket. Last, a script-level case that builds strings by concatenation and checks that they are equal to their literals.